The options panel's checkboxes (hide mode, auto-clear, inverted, notifications) need a clear, tested promise. Each must open showing the stored value, and every click, on or off, must reach the settings file at once, so another process reading that file sees the change without waiting for Apply or for the panel to close. The opacity stepper has the same need: its minus and plus buttons and the Up and Down arrow keys must each move it by exactly one step and store the result immediately. Today only part of this is checked, for one switch and one button.

The panel test today checks the hide switch only inside the defaults test. It shows the panel, clicks HideMode, and checks that the store's boolForKey for keys::hide is true, that a "Hide" trace line appears, and that okPreset is enabled. That proves the in-memory store changed for one switch in one direction. It does not prove that anything reached the file, and it says nothing about ClearMode, invertCheck or NotifyMode. For the stepper, one click on the last button, taken to be plus, moves alpha to 0.55. The minus button and the arrow keys are never exercised.

The real promise is about the file. Another process reads the ini file, so a value held only in QSettings' cache, or written only on Apply, does not count. I want the fixture to read the file's raw bytes with QFile, and the test to look for the literal "key=false" and "key=true" text after each click. Reading through a fresh QSettings would be weaker, because it could be fed by the same in-process cache. If the panel or the store does not flush after a bool write, the switch handlers, or the store's setBool, probably need an explicit sync. That still needs a look, and the test will show it.

I would rather drive all four switches through one data-driven loop than copy the hide check four times. Each entry carries the object name, the key, and the trace texts for on and off. Each run gets a fresh Fixture with the key stored as true, so the first assertion is that the box opens checked. It then clicks twice, checking the disk after the false click and again after the true click, and finally compares the trace lines with off then on. The inverted switch's "on" trace is expected as "inerted". I take that text as what the panel emits, and the test should match it exactly rather than guess a spelling.

okPreset's enabled state follows the hide setting. In each run only the key under test is stored true, so after the final true click okPreset should be enabled only for the hide switch and disabled for the other three. That keeps the coupling from the old check without hard-wiring it to a single case. The old hide block in the defaults test then becomes redundant and goes, which also keeps that test about defaults only.

For the stepper I keep the existing plus click, then add the other inputs in a sequence that each lands on a distinct value. Plus and Up take it to 0.6, minus takes it back to 0.55, and Down takes it to 0.5. A last plus leaves it at 0.55, as the old single click did, so the rest of the test, which goes on to edit texts and Apply, still starts from the same state. The key clicks go to the Stepper itself. It has to accept arrow keys there and apply them as one step each, stored at once, and not something larger such as a page step. If it does not, that is the part of the widget to adjust.

The test should pin down several things. Every switch reflects the stored value on open. Both directions of every switch appear verbatim in the file after a single click. Trace lines come in order. okPreset follows only the hide switch. Each stepper button and each arrow key changes alpha by exactly one step and stores it immediately.